The C++ sources are formatted inconsistently. Some function bodies sit on one line and some go past the column limit, and brace placement differs from class to class. This makes reviews noisy. Reformat the app services, router and state notifier code to one consistent style without changing any behaviour.

In the AppServices source, the constructor signature runs past the line length the rest of the code keeps to. The destructor and instance() are each written as a single line: the destructor sets s_instance to nullptr, and instance() returns s_instance. Elsewhere, multi-line bodies put the opening brace on the signature line. To match that, I wrap the constructor's parameter list after snackBars, aligning parent under the first parameter, and give the two one-liners proper multi-line bodies. I do the same for the constructor declaration in the header so the two agree. The logic stays the same: s_instance is still set in the constructor and cleared in the destructor.

The same style applies to the other touched files. VTRouter's one-line methods get expanded. AppStateNotifier's opening brace moves onto the class line. The roleNames table is packed two entries per row, the way a column-limited formatter lays out a braced initializer list. The cleanest approach is probably a clang-format configuration run over the project, not hand edits, although whether one is already in place still needs a look. No new tests are needed. An existing build and test run is enough, since only whitespace and line breaks change.